Filling outlines with very many edges spends more memory and time than it should in the band scanner. Each edge that is currently being scanned keeps a large record, every field a 64-bit integer, even though its endpoints and row numbers always fit in 32 bits. The list holding these records also grows by repeated reallocation as edges come in band by band. I want the per-edge record to be smaller and the list to be allocated once at the right size, with exactly the same coverage output as today.

Today `activate` copies an edge's endpoints into an `ActiveEdge`, along with its height, per-row lift and remainder, the current boundary crossing, and the row counters `row`, `topRow` and `lastRow`. All of these are `std::int64_t`. The list `active` in `scanBands` starts empty and is appended to as `rowStart` releases the edges that begin in each band, so on a large outline it reallocates and copies these records several times over.

Only some of those fields need 64 bits. `height`, `lift`, `rem`, `boundaryX` and `boundaryMod` come from products such as `kOnePixel * dx` and from the running numerator, so they stay wide. The endpoints are copied straight from `ScanEdge`, which I read as 32-bit values because I cast them up to 64 bits before subtracting. The rows are those endpoints shifted right by `kPixelBits`. So I can store `x0, y0, x1, y1` and the three row fields as `std::int32_t`, and group them after the 64-bit fields so the record packs without padding between them. The edge count doesn't change, but each record shrinks by about a quarter.

Narrowing the fields means every expression that used them has to widen again before doing arithmetic. In `activate` I compute `dx`, `startRow`, `startFraction`, `height`, `topRow`, `lastRow` and `boundaryX` from `e` directly, and cast to `std::int64_t` before each subtraction of one endpoint from another, so no endpoint difference is formed in 32 bits. Only `a.row = std::int32_t(firstRow)` narrows. That is fine because `firstRow` is a row of the box, which lies inside the edges' own range. In `scanEdgeRows`, `std::min(a.lastRow, lastRowOfBand)` would no longer deduce a single type, so I spell out `std::min<std::int64_t>`. `rowTop` has to be formed by widening `a.row` before the shift. The `topY` and `bottomY` differences also widen the chosen y before subtracting `rowTop`. The loop compares `a.row` against an `int64_t` bound and increments it in place, which stays correct because `last` never passes `a.lastRow`.

For the allocation, I considered reserving `mEdges.size()`, but that overcounts badly when edges are short and spread over many bands. Instead I make one pass to count the most edges live at once. For each edge that `reachesBox`, I find the band holding its last row inside the box, clamped to `bottom - 1`, and count it in `leaving` for that band. Then I walk the bands. The edges entered by the end of a band are `rowStart` at that band's end row, with the index clamped to the last entry of `rowStart`. The edges gone are the sum of `leaving` over earlier bands. The running maximum of entered minus gone is an upper bound on the size of `active` at any time, and I pass it to `reserve`.

Edge cases. I size `leaving` for one more slot than there are bands, and the walk stops one short of its size, so the last band is still covered. An edge's last-row index has to be at least `top` for the division to stay non-negative. I expect `reachesBox` guarantees this, but it still needs a look. The bound counts an edge as present through the band where it ends. That can only make the estimate larger than the real count, never smaller, so a short reserve just falls back to normal growth.

A test should render outlines whose edges span many bands, including edges that end exactly on a row boundary or at the bottom of the box, and check that the coverage matches the current output byte for byte. It should also cover negative and extreme 32-bit coordinates, so a missing widening would show up as wrong crossings.